When the account's cloud folder disappears while the application runs, for example an unmounted network share or a sync tool moving the folder, the manager treats it as a sign-out. It drops the cloud store for the local one, so saves made meanwhile are stranded and the user's cloud data seems to vanish. A folder that is merely away should count as the account being offline: the cloud store stays in use, its saves wait on this machine and go out when the folder returns. A real sign-out should switch the cloud off. Nothing destructive should happen while the folder is away.

Today the manager has no notion of a folder that is merely away. When `reloadStore` finds the account gone, it calls `tryLoadLocalStoreKeepingCloudChoice` with `m_accountSeen`, so the local store serves and the cloud stays chosen. In `tryLoadCloudStore`, the `OutOfReach` outcome and a failed load where `holdsToken` is false both log that the folder "changed hands" and call `accommodateSignOut`. `lookForCloudDeletion` does the same through `cloudIsTheLoadedAccount`, which compares `ubiquityIdentityToken` with `m_cloudStoreToken`. An unmounted share therefore ends up looking exactly like a sign-out. The tests even sign out by deleting the cloud folder.

The cause is that "who is signed in" and "is the folder present" are read from the same place. The container can already keep an account record apart from the folder, so I want the identity to come from that record and presence to be a separate question. `cloudFolderAwayFrom(token)` captures the distinction: the token is valid, it is still the signed-in identity, and the folder does not hold it. `cloudIsTheLoadedAccount` becomes `holdsToken` on the loaded token, so presence and ownership are both checked. Because the away case is now separated out earlier, the branch in `reloadStore` can treat what remains as a true sign-out and simply call `tryLoadLocalStore`, which switches the cloud off. One alternative would be to keep the old keep-the-choice fallback everywhere and try to guess later whether the account comes back. I reject that, because it mixes the two situations and leaves the cloud chosen after a real sign-out.

When a load cannot finish because the folder is away, whether from `OutOfReach` or a failed open, I route it to `waitForTheCloudFolder`. That function logs, asks the container to `lookAtIdentity` so the monitor's next comparison notices a quick return, and keeps the local store if it is already loaded, otherwise loads it with the cloud choice kept. In the failed-open case I also clear `m_attemptCloudRecovery`, because nothing is damaged and nothing should be rebuilt. There is a race to handle: the folder may come back before the monitor looks again. So if `isFolderAway` is already false, the function enqueues `reloadStore` straight away.

A new observer on `FolderAvailabilityDidChangeNotification` drives the return. Its handler runs through `enqueue`, because the poster may itself be a queue job partway through a load. The cases are these. With no current identity, the handler checks whether an account token has appeared and, if so, treats it as a sign-in. If the folder is still away, it only logs, and the loaded cloud store stays in use. If another account's folder has appeared while the cloud store was loaded, that is `accommodateSignOut`. Otherwise, with the cloud enabled, the handler does one of two things. If no cloud store is active, it reloads. If one is active, it calls `rereadStoreUUID` and asks each store's ubiquitous content to `importSoon`, so the replica sends what waited and takes in others' sets.

Operations that need the folder itself must refuse while it is away. `migrateLocalToCloud` would otherwise create a new cloud store in the wrong place, and `deleteCloudContainerLocalOnly` would remove data it cannot see. Both log an error and change nothing. Machines from before the account record existed need a migration step. In the constructor, if the defaults hold an identity token and the container has no record, I record that token. `hasHadAnAccount` also checks the record. I expose `cloudFolderAway` and `cloudStoreOpensWhileFolderAway` publicly. The second reports whether the known StoreUUID's replica file exists, so callers can tell whether a first load is possible offline.

The tests should pin down several things. Unmounting the share keeps the same loaded store file, and saves made meanwhile stay in the replica. After remounting, the expected number of change sets is sent, and another machine sees the rows with their renamed names. Signing out now means emptying the account record, and that switches the cloud off. Removing the record signs the machine back in. Migration and container deletion fail with no change while the folder is away.